The catalogue's column names are written out by hand in several places: the insert statement in the writer, the database's view and full column lists, the merge, the daily publish rowset and the record set's grid columns. Adding or renaming a column means editing each list and keeping their orders in step. The column set should be defined once, so these places cannot drift apart.

Today insertRows prepares a fixed statement listing the RngFileInfo columns from FileID to LastDateTime, with a matching run of placeholders. It then binds row values in that same order, starting with row.fileId. If a column is added or reordered anywhere else and this string is not updated, the insert silently goes out of step. The other files are moving to one shared column description in CatalogueColumns, so the writer should build its statement from it as well. I will ask for every column, using a predicate that accepts all of them, join the names with commas, and generate as many "?" placeholders as there are names.

The catch is that the bind order stays hand-written. The shared list has to give columns in the table's order, which the addBindValue calls follow. I will note that in a comment. A test should insert a row and read it back, checking that each field lands in the right column. Ideally it also checks that the number of generated placeholders equals the number of bound values.